When the album page is written, the old downloads/index.htm is deleted before the new one is saved. If saving then fails, the user is left with no album at all. A failed write should leave the previous album intact.

Today AlbumWriter::write builds the downloads and index paths from a plain folder string. It deletes index.htm if it exists, then writes through QSaveFile and throws OperationError on failure. QSaveFile already replaces its target in one step, but the earlier DeleteFile defeats that: any open, write or commit failure after the delete loses the old page. Simply dropping the delete would fix the data loss. I would rather route the save through the shared FileIo::save, which probably gives the same replace-in-one-step behaviour everywhere, and turn its error into the OperationError. I will also take a ProgramFolder so the album, data and download paths come from one place instead of string concatenation.

The decoration images are still copied after the page. A copy failure leaves the new page in place, which matches "the steps before it stay done". Every caller has to pass a ProgramFolder now, Main probably among them, and that still needs a look. A test should make the save fail and check that the existing index.htm is unchanged and an OperationError is thrown.